After the plugin is suspended and resumed, the current patch is not sent out again, so whatever receives its controller messages can be left out of step with the plugin. Resuming should re-send the whole patch once, with one message per mapped controller.

Today the render test for the built-in phrase expects `midiEventsReceived()` to be 0. It also expects exactly one `audioMasterProcessEvents` host call per block (188 blocks) and silent output. Nothing is re-sent when the plugin resumes, so that 0 reflects the missing behaviour. I want resume to push the current patch out once, with each mapped controller carrying its value a single time. That keeps the cost fixed.

The obvious alternatives are sending the patch with every block, or on every parameter touch. Both would flood the stream and make the count depend on render length, so I'm tying it to resume only. I still need to check how the send-on-resume path gets these events back into the plugin. The test should pin the exact total, which the new comment says is the resumed patch, one event per mapped controller: 101. It should also keep the one-event-list-per-block host call count unchanged and keep the 48000-sample output silent. That shows the re-sent patch does not start sound or add extra process-events calls.